The fault tests and other order-window tests each carry their own private helpers: one copies the bundled sample data into a folder, another finds a visible window of a given type. Every test file ends up with slightly different copies of the same code. I want these tests to share one set of helpers from the common test support, so that fixes and behaviour stay in step across all of them.

Right now this file has its own copyTree, which walks SAMPLE_DATA with a QDirIterator and mirrors directories and files into a target. SampleFolder clears its path and then calls copyTree. fullDisk calls copyTree to fill the mounted small file system. openWindow processes events and then returns the first visible top-level widget of the requested type. The test support now offers TestDataFolder::copySample, which with no argument removes the folder's contents and copies the whole sample System folder in. It also offers a free copySampleData(systemFolder) with the same walking logic, and visibleWindow<Window>(). So SampleFolder's constructor can just call copySample(), fullDisk can call copySampleData on the mount path, and openWindow keeps its processEvents call but returns visibleWindow<Window>().

There is one behavioural difference to watch. The old openWindow returned the first match. visibleWindow returns nullptr when there are zero matches or several. Any fault test that leaves two windows of the same type open would now get nullptr. That is probably stricter and better, but closeAll has to keep running between cases so that leftover windows do not pile up. I also need to check that copySample's remove(QString()) clears the folder as fully as removeRecursively did, since later copies should not trip over stale files. The existing fault tests should pass unchanged. fullDisk in particular should still see the sample OrderNr.dbf under the mount.